Looking up many addresses today means calling the index once per address, and each lookup waits on its own chain of memory reads down the range tree. The only way to overlap them is a low-level hook that has callers announce every address level by level before looking it up, which is clumsy and easy to get wrong. We want a way to hand the index a whole batch of addresses and get every packed code back, with the reads overlapped, so block analysis runs faster. The tests must show that each batch answer matches the single-address lookup.

Right now the index exposes prefetch(address, level), which forwards to the tree only when it is treed. The property test uses it by calling prefetch for levels 0 through 4 on an address, then calling findCountryCode and comparing against a sequential scan. That only shows the hint is harmless. It says nothing about overlapped lookups giving correct answers, and every caller has to coordinate the levels itself.

I am replacing the hint with findPackedCodes. It takes a pointer of addresses, an output pointer and a count, and works through them in stack batches of 64. In each batch the tree's findEach walks the lookups side by side. When the tree is absent, or any entry comes back kUnsure, that entry falls back to findPackedCodeExactly. I prefer this to keeping prefetch because the level bookkeeping then stays inside the tree, and callers cannot interleave it wrongly. The resolver gets resolveEach and answerEach on top of it, the line work batches rows to resolve, and a benchmark compares the overlapped lookups with the chained ones.

The risk sits where lookups of different depths share one batch. A shallow lookup finishing early must not disturb a deep one still descending. The tests have to pin that down. In the reference-scan property check, when usesIndex() holds, I run the whole key vector, including its boundary neighbours, through findPackedCodes and require each result to equal findPackedCode for that address. I skip this when the index is not in use, since the comparison only means something there. In the thousands-of-starts bucket test, I collect the stepped addresses first and then batch them, so the deep bucket sits among shallow neighbours. I check each batch code against the sequential scan, reading 0 as nullopt and anything else as unpackCode. If the address count is not a multiple of 64, the last batch will be partial.